Some source lines run past the project's column limit: here the shear stress line in the TCVN beam governing-check code, and similar lines elsewhere. Reformat them so they fit, keeping behaviour identical, so the code reads cleanly and passes the formatter's check.

In TcvnBeamGoverning the shear stress tau is computed as |Q| times Sx over Ix times tw, all on one line that runs past the column limit. Other files have the same problem: two long std::clamp lines in NoticePlace, long expected strings in tests, a long constant, a long condition in UnitOfName, and a comment wrapped too early. The limit is probably 100 columns, but that is an inference from the wrapping elsewhere. The cause is plain formatting drift, not a logic fault.

For this file I only break the tau line after the equals sign and indent the continuation. The expression, its casts and the operand order stay exactly as they are, so the value is bit-for-bit the same. I could rename things or pull out helpers to shorten the line, but that is beyond the scope of a formatting pass. One long test string gets split into adjacent literals, which the compiler joins back into the same text. The existing tests should pass unchanged, and a run of the formatter's check should report nothing.